The observation history in a store can end up partly missing or out of date, for example with a dropped trigger or an old trigger body. Today the only check is whether the history table exists. Such damage should be found, named and repaired, and no recorded history rows may be lost.

Right now ObservationHistory offers install, which runs CREATE ... IF NOT EXISTS statements, and isInstalled, which only checks that the table exists. If a trigger is missing or its SQL differs from what the catalogue descriptions now produce, nothing notices. Running install again does not fix a changed trigger, because IF NOT EXISTS skips any object that is already there. I want two static entry points on the class. missingParts compares each expected table, index and trigger with its stored sqlite_master text, by type and name, and returns the names that are absent or differ. repair reinstalls those parts inside one transaction and returns their names. The header needs QStringList for both.

To keep install and the checker from drifting apart, the expected SQL should come from one list, written exactly as the store keeps it, without IF NOT EXISTS. Repair must never drop the history table while it holds rows. If the table itself differs, that case needs care and probably its own test. Tests should drop one trigger and check that missingParts names it. They should also check that repair restores it, that the existing history rows survive, and that missingParts is empty afterwards.